The calculator test fixture and the test files built on it carry needless scaffolding. Free helper functions sit at file scope only to feed one setup step: the calendar text and a pinned "today". The "price, then run the Greeks, then expect no box" step lives in one subclass, so other tests copy the two clicks by hand and never check for a box. I want the shared fixture to own these pieces so the tests read more plainly, with no change in what they test.

At present the shared header defines testCalendarText(), which builds a TestCalendar of weekdays from 2024 to 2027 with 1–24 October 2025 closed and renders it to CSV. SetUp writes that text to "trade_calendar.csv" in the temporary dir and loads it. pinnedToday() returns 7 January 2025, and its address goes into DialogCalculatorPDE::today. Each helper has a single caller in SetUp, yet it sits in the header's namespace for every file that includes it. The scheme tests repeat the pattern with a referenceStart() function for 8 December 2026.

I will build the calendar inline in SetUp and move the comment about 244 trading days there beside it. I will load it through calendar.write(dir) instead of writing the CSV by hand. I need to confirm that write() puts out a file trade_calendar().load accepts and returns its path. The pinned date becomes a captureless lambda. That works if today is a plain function pointer, since such a lambda converts to one, and it also works if today is a std::function. The lambda keeps the date where it is used.

priceWithGreeks() moves up from RefusedTermsTest into CalculatorTest, and RefusedTermsTest becomes an alias. The actions tests that repeated the two clicks then call it. This adds a noBox() assertion they did not have before. Because it is an ASSERT inside a void helper, a failure only returns from the helper and the test keeps going, but the failure is still recorded. The coupon test's loop can become a repeated string as well. The check is that every suite still passes unchanged, above all the 244-day count and the 101.81 reference price.